Two functions convert UTF-8 to UTF-16: platUtf8ToWide, which either refuses bad input or replaces it with U+FFFD, and platUtf8ToPath, which escapes each bad byte so a path can be recovered exactly. Their decoding loop, the output-space check and the surrogate-pair writing are copied line for line between them. A fix to one can easily miss the other, and the copies could drift apart quietly. I want one conversion routine behind both entry points. Every current behaviour must stay exactly as it is, including the return values and the empty output on failure.

At present platUtf8ToWide walks the input with decodeUtf8. When `lenient` is false, it clears out[0] and returns false on the first invalid sequence. Otherwise it substitutes 0xFFFD and goes on past the `len` bytes that decodeUtf8 reported. platUtf8ToPath has the same loop. On a bad sequence it instead emits 0xDC00 | *s and forces `len` to 1, so each bad byte becomes one lone low surrogate. Both loops check space with `outUnits - o <= w` so that there is always room for the terminator. Both split code points at or above 0x10000 into a D800/DC00 pair, and both clear out[0] and return false when the output is too small.

The choice of what to do with a bad sequence is the only thing that differs. A second bool beside `lenient` would allow a meaningless combination. So I'll use a three-valued enum for refuse, replace and escape, in an anonymous namespace, and write one utf8ToUtf16 that branches on it only inside the `cp < 0` case. platUtf8ToWide maps `lenient` to kReplace or kRefuse. platUtf8ToPath passes kEscape. The public signatures stay unchanged, so callers elsewhere need no edits. I'll also make `w` const in the merged body, as the path version already has it.

Some details must carry over intact. In escape mode, `len` must be reset to 1 so that one bad byte is consumed at a time. In replace mode, the length decodeUtf8 returned must still be used, as it is today. The escaped byte is always 0x80 or above, so the escape unit falls in DC80–DCFF. An escaped unit and a replacement are each one unit wide, so the space check counts them correctly. A null `text`, a null `out` and `outUnits == 0` must keep their current handling in every mode. The conversion trusts any pointer that the check `!out || outUnits == 0` does not reject to hold `outUnits` units.

Tests should cover all three modes on the same malformed input. Refuse should return false with an empty string. Replace should give U+FFFD per sequence. Escape should give DC-prefixed units, one per bad byte, and those units should survive platPathToUtf8 unchanged if that function un-escapes them, which still needs checking. They should also cover a four-byte character that becomes a surrogate pair. Finally, they should check buffer-size edges: a buffer exactly big enough with its terminator, one unit short, and a pair that would not fit, where the result is false and out[0] is 0.